The veltran event reader depends on quelmor for listing, reading and parsing a run's Phase 1 event files. This couples veltran to an unrelated component just to get shared file handling. The same coupling exists elsewhere: ormatel takes its signal-file table from dravik. The event-file helpers should come from a neutral shared place that both sides can use, so veltran no longer pulls in quelmor. Event reading behaviour must not change.

Today read_events calls into quelmor for four things: it lists the entries of the Phase 1 directory, reads each file's text (passing whether the entry is regular), parses the text with a field filter and falls back to an unfiltered parse when the filtered result is empty, and, for runs, builds the event's context name. None of this is quelmor's own logic; it is generic work-directory handling that veltran borrows. That is why the quelmor header is included at all, and it is the only reason for the dependency.

I plan to take these helpers from a shared workdir events module and change nothing else. The names and signatures stay the same: list_event_entries, ListedEventFile with its name and regular fields, read_event_text, parse_event_text with and without a filter, and event_context. So the parallel loop, the empty-event fallback, the key taken from event_id or else the file name minus ".json", and the order in which errors are thrown stay as they are. I will not re-implement the helpers inside veltran, since quelmor probably still needs them and two copies would drift. The same approach applies to ormatel, whose SIGNAL_FILES will come from a workdir families helper instead of a hand-filtered copy of dravik's table.

quelmor will probably need to call the workdir versions too, or forward to them. Before I drop it from the link, I want to check whether veltran's build still uses quelmor for anything else. Existing read_events tests should pass unchanged. They should pin down the empty-filter fallback, the key derived from the file name, and the handling of non-regular entries.